The PPI driver host has no coverage for a PLC reached through a networked serial device server, where the Com port in the registry points at an RFC 2217 server and not at a local device. Users run S7-200 PLCs behind such servers, and those servers get rebooted or drop off the network. The host should poll a PLC through such a server, mark its tags bad while the server is gone, and then pick polling up again on its own once the server is back, with no driver restart. This needs a test that pins it down.

The host test file already has a case, APortThatAppearsLaterIsPolledAndOneThatHangsUpIsOpenedAgain, that sets up device "E" at station 2 on Com5. It does so inline. It writes the Com5 mapping into the registry, pushes a default port entry with a 150 ms timeout, adds the device with the PPI class id, and builds the tag E_V10 with a given quality and value. Then it stores 55 in V10 of the simulator. For the device-server case I need exactly the same PLC, and only the port target changes, so copying those dozen lines again would be poor. I'll move them into a fixture helper, AddPlcOnCom5. It takes the simulator, the registry target string, and the initial quality and value of the tag, and it returns the tag's index. The existing test then passes its own link together with 192 and 1234, which keeps its behaviour as it was. The new test uses the defaults of 0 and 0, so the tag starts out not good.

For the new test, other tests share a Ser2net test helper, pulled in from common/testing/ser2net.h. It can front the simulator's slave pty in kRfc2217 mode and give back a Url to put in the registry. The transport-level tests exercise the byte path itself, including 0xFF escaping. They also check that an exchange fails and a reopen fails while the server is down. So this host-level test should not repeat that work. Its job is the host's lifecycle: the retry loop, reopen, and tag quality across an outage of the server.

The flow is as follows. Start the simulator and the server, then register the PLC. Build the host with MakeHost(5) and a 100 ms retry interval, then create and start the drivers. Wait until quality reaches 192 and check that the value is 55. Then stop the server. While it is gone I wait for the quality to leave good, and here I accept either 0 or kQualityNotConnected. Which one shows up probably depends on whether the failure is seen as a failed exchange or as a port that can't be opened. I don't want to fix that detail in this test, since the other test and the transport cover it.

Then I change V10 to 66 while the server is down and restart the server on the same slave path. Waiting for the value to read 66, and not just for quality 192, proves the host really polled again after the reconnect. A good quality alone could be stale, and the new value can't be. After that, quality must be 192. Finally I stop the host. The simulator is a local object, so I'll rely on its destructor; probably that is enough, but it is worth a glance that Stop isn't required. The existing test calls sim3.Stop() explicitly.

One edge case worries me. Server.Start after Stop has to bind the same port again, or else the Url in the registry is stale. The transport test already restarts the same server object and reopens with the same registry entry, so the helper probably keeps its port, but I should confirm that. Another edge case is timing. The 150 ms port timeout and the 100 ms retry interval keep each wait short, and WaitFor's limit covers reconnect attempts made while the server is still coming up.

The helper asserts its registry write with EXPECT_TRUE and not ASSERT_TRUE, because it returns a value and ASSERT can't be used in a function that returns non-void. That is acceptable, since a failed mapping will show up later as a timeout with Describe() output.